The add/edit show dialog and its logic go straight to global helpers when they show notices or errors and when they open the media file picker. Tests cannot easily script or inspect those calls. Today the test builds a free-standing file chooser and hopes the global picker finds it. It cannot check which caption or filter the picker was asked for. I want whoever creates the dialog or its logic to hand in the message and file-choosing services. Then tests can drive them directly and assert on what was asked, and behaviour for users stays the same.

Right now AddEditShowLogic is constructed from just a mode, a show id and an optional name check. Inside, it calls ShowError for read failures in load() and nameTaken(). It calls ShowNotice for each save refusal, and ChooseFileToOpen with the caption "Open" and filter "All(*.*) (*)" in chooseMediaFile(). The test file has a namespace-level helper, filled(), that builds a logic from a mode and a show id. The file-choice tests create a local ScriptedFileChooser and call answerNext on it. They rely on it being picked up somehow by the global chooser function. Nothing ties the scripted chooser to the logic under test, so the test cannot ask it what caption or filter it was given.

The cause is hidden dependencies. The logic reaches for process-wide helpers instead of collaborators it owns. I want it to take a MessagePresenter& and a FileChooser& as its first constructor arguments and keep them as members. Refusals then go through m_messages.tell(owner, …), failures through m_messages.error(nullptr, …), and the picker through m_files.openFileName(owner, caption, filter, QString()). I'm choosing constructor references over setters or defaults that fall back to the globals. A default would keep the hidden path alive, and tests could forget to inject. References also make the lifetime plain: the caller owns the presenter and chooser, and they must outlive the logic. The same pattern applies to EditTimePointLogic, whose checkField now gets the reason text out of CheckNumber and tells it through the presenter.

AddEditShowDialog and RunAddEditShowDialog need the same two parameters, placed after the parent, so the dialog can pass them into its m_logic. The header can forward-declare both classes. Every caller of RunAddEditShowDialog and of either constructor has to be updated. I still need to look at where the dialog is opened from the main window, to find which presenter and chooser live there.

In the test, the fixture already seems to provide a boxes presenter, since the other tests dereference *boxes. I'll add a std::unique_ptr<ScriptedFileChooser> files member, recreated in init() so each test starts with an empty script and an empty asked list. The filled() helper needs *boxes and *files, so it moves from the anonymous namespace into the class as a member function. Every direct construction, including the one with the name-check lambda and the reopened logic in the round-trip test, gets *boxes and *files in front.

The file-choice test now answers through files->answerNext. It should also pin down that the first request carried the caption "Open" and the filter "All(*.*) (*)". That was impossible to check before and confirms the behaviour is unchanged. The dialog test gets the same wiring, so clicking bitbtnOpenFile consumes the scripted answer from the injected chooser.

As for edge cases, error() is called with a null owner on read failures, as ShowError took no owner before, while tell() keeps the owner widget. The message texts should stay word for word, because the existing tests compare the refusal strings. A chooser returning an empty string still makes chooseMediaFile return false without touching the fields.